Recordings into a deep patient folder never start today. The recorder refuses any path longer than 259 bytes, which is an old limit. The system itself takes up to 255 bytes per name and 4096 per path, so valid locations get refused. When a recording fails to start or the encoder gives up partway (a full disk, say), the user gets no explanation. Recording should work wherever the system allows. Any failure should come with a plain-words reason the user can understand, such as "disk full" or "the file name is too long".

Right now SetFileName rejects a path over kMaxFileName (259) bytes as well as one containing a NUL, and it clears the stored name. ReadFirstFrame repeats the same length check, which is the only reason it includes the recorder header. The effect is that a program folder deep in the tree simply cannot record. Start returns a bare false for every kind of refusal. When the encoder loop fails, it prints "encoder error" and the errno is thrown away.

I am dropping the length rule entirely instead of raising it. Any fixed number here only guesses at what the file system allows, so I let the system decide when the file is created. Keeping the NUL check still makes sense, because a NUL would silently cut the name short. For reasons, Start records a startFailure_ string at each refusal point: no file name, picture size out of range, and the rest. The session keeps the path and the systemError errno from the writer. A new FailureReason returns the encoder's reason while a running session has failed, and otherwise the last Start failure. The errno is turned into words through SaveFailureReason, so the recorder's messages match the ones used for saving pictures. startFailure_ is touched only on the video thread, the same way Start is, so it needs no lock.

kMaxFileName disappears, so its uses in the tests have to change. Those tests should cover four things. A NUL name is refused with "there is no file name". A 260-byte component fails at Start with "the file name is too long". A missing folder reports the patient-folder message. A path longer than 300 bytes spread across several folders records successfully, and its first frame reads back.